The byte streams still report errors by throwing an exception. Every caller must wrap reads, writes, seeks and flushes in try/catch, while the rest of the library already reports failures as status values. The fuzz driver even has to catch exceptions from memory streams. I want the file stream and the memory stream to fail quietly instead. The first failure should stay on the stream, where callers can ask for it. Later operations should do nothing. Flush and close should return that failure with a readable message, so errors such as a full disk are still reported, not lost.

Today CFileStream and CMemoryStream throw CFileException whenever something goes wrong. That covers a seek before the start or past the end, a read on a stream that was never opened or has been closed, and a flush that the operating system refuses. The exception carries a cause enum, the OS errno and the path, and the tests check each of those fields. Every caller that wants to keep going has to catch. The DICOM reader and writer tests, the fuzz driver and the atomic save helper are moving to Status and Result. The streams are the last piece that still throws, so they should fail the same way.

I could make every stream call return a Status, but then Read and Write would need out-parameters and each call site would grow a check. I prefer a sticky failure state. The stream remembers the first error, State() returns it as a Status, and every later operation becomes a no-op. A reader can run a whole parse and look once at the end. Flush and Close return the stream's Status, so a writer that checks Close still sees a failure that happened on an earlier buffered write. Keeping the first failure rather than the latest matters. The first error is the cause, and whatever follows is only a consequence of it.

The messages have to carry what the exception fields used to carry. A write failure becomes an ErrorCode::Io error whose text names the path and the OS reason, such as "write failed on \"/dev/full\": No space left on device". A read on an unopened file says "read on a closed file". Out-of-range seeks say "seek outside the file" for files and "seek outside the stream" for memory streams.

Several edge cases need deciding. A refused seek should leave the position where it was and return that position, so callers that print offsets don't see garbage. After that failure a seek back to zero must not clear the error, and a read must return 0. Bytes written after a failed flush are dropped, not retried, and Close reports the original failure again. The open failures already return false, and a Read on the unopened stream now returns 0 and records the message instead of throwing. Closing a fresh memory stream succeeds, and reading from it afterwards returns 0 and leaves State() false.

This test file no longer needs FileException.h. The seek test keeps its in-buffer and out-of-buffer checks, then asserts the refusal, the message, and that nothing more is read. I will rename the /dev/full test to say what it now pins down: the first write error fails the stream with its cause, and later writes are dropped. The test should assert the error code, the exact message, and that Close returns the same message as Flush. The memory stream test swaps its two EXPECT_THROWs for the returned position and State() checks, using a separate closed stream.

Beyond these tests, the header and implementations of both streams need the state member and the Status-returning Flush and Close. The call sites that caught CFileException need a look, including the fuzz driver's catch around memory streams. CFileException itself probably goes away once nothing throws it.